The volume dialog test ends its event script with a quit event. A close request is handled before anything already queued, so the wheel notches pushed earlier may never reach the game. The test should end at a point the game itself chooses, after every queued event, so that it checks the full ordered log and the dialog's slider and mute results.

At the end, TheVolumeDialogTakesMouseAndKeysAndTheWheelReachesTheGame pushes a V key, mouse presses on the dialog's sliders, some wheel notches, and then PushQuit. It expects the log to end with "close". That only holds if the quit event is handled in queue order. A close request jumps ahead of queued input, so the wheel events could be dropped or the log could come out in a different order. The test would then pass or fail for reasons unrelated to the volume dialog. Reordering the expected log would not help, because what I want to prove is that the wheel events queued behind the dialog still reach the game.

So I end the run with an ordinary key instead. The game's key handler already opens the dialog on V. I extend it so that Q sets game.closed, and I replace PushQuit with PushKey(SDLK_q). A short comment records why a quit event is not used here. The expected log then ends in "key Q" instead of "close". The checks on positions 2 and 4 and on line 2 being muted stay the same. Because the mouse presses go through the dialog's own handling, they also exercise the pixel conversion of the volume dialog's mouse coordinates.